Saving a picture as JPEG XL or AVIF from the editor loses the camera's EXIF data. A JPEG from a camera comes back as a file with no make, model, exposure or other fields. That makes the new formats worse than JPEG for anyone who cares about where a photo came from. The saved file should keep the source's EXIF block, with orientation reset to 1 so the already-upright pixels are not turned a second time when the file is read back.

Right now encodeJxl takes only the image, quality and an error string. It writes a bare codestream, so there is nowhere to put metadata. I'll add an exifTiff argument that defaults to empty, so existing callers keep working. Boxes have to be enabled with JxlEncoderUseBoxes before anything is encoded. That makes the output a container, which probably means only asking for it when there is a block to store. The Exif box format wants a 4-byte offset to the TIFF header first. Since I pass the TIFF structure itself, the offset is zero and I prepend four zero bytes. I add the box after basic info and colour encoding are set and before the frame settings, so it comes before the picture. The last argument is JXL_FALSE, so the box is not compressed.

Edge cases: an empty block or one over kMaxExifBytes is skipped. If enabling boxes fails, or JxlEncoderAddBox fails, I still save the picture and just leave out the EXIF. Losing metadata is better than failing the save. AVIF gets the same argument through heif_context_add_exif_metadata, and the caller that writes while keeping metadata needs to pass the rewritten block through, which still needs a look. A test should save the sideways camera JPEG as both formats. It should then check that make, model and exposure time survive, that orientation reads as 1, and that the pixel size stays 600x800.